The echo agent's end-to-end tests only cover agents talking to each other through the name server. Several behaviours are not pinned down. Replies to a peer that connects over a plain socket must carry their ontology, language and in-reply-to in the right fields. A sender nobody registered must not be looked up again on every message. A stalled name server must not hold up answers to senders the agent already knows. A killed agent's name must be free for its replacement. A local peer must not be able to take or withdraw a live agent's name.

Today the fixture can start the name server, start a serving echo agent with start_serving, and run a one-shot sender with send_from, whose output it checks with has_line. Everything goes through agents built on the same client library. None of it checks what a bare socket peer sees, how the agent treats senders it cannot locate, or what the name server does with names whose holder died or is still alive. I want tests for each of these from the outside, against the real programs.

To play a peer of plain sockets, I register a name P with the name server directly. I do that with one framed request through testsupport::ask_once, and I count it as taken when the reply contains ":content (ok". I give P port 1, where nothing listens. If B answers at all, it must answer over the connection P opened, through a testsupport::FramedClient on B's port. A new fixture, EchoAgentAndPeer, does this in SetUp, so each test starts with B serving and P connected. For the reply fields I parse what P receives with CKQMLParser instead of searching strings. The test expects ontology "default-ontology", language "default-language" and in-reply-to "r1", each from its own accessor. That way a reply with the values in the wrong slots fails.

For the unknown sender, a separate connection sends three tells as Ghost. The first refusal must be the full "cannot locate Ghost: ... said sorry: unknown agent" line, naming the name server's port. The next two must carry " (not asked again yet)". I read B's output line by line and skip everything that does not start with the prefix, so other logging does not break the match.

The hardest test stops the name server with SIGSTOP. Its socket still accepts connections, so lookups hang instead of failing fast, which is the case that hurts. First P gets one answer, so B knows P. Then twenty strangers each send a tell, and P sends r2. The test counts "cannot locate U" lines against an 8-second deadline. Waiting once per stranger would take far longer; the comment puts it at a minute. Then it expects P's reply to r2 within 3 seconds. I send SIGCONT before the expectations run, so a failure does not leave the server frozen for later tests. The deadline loop recomputes the time left for each read_line, so one slow line cannot push it past the limit.

For names, the replacement test SIGKILLs a first B so it never unregisters, and expects wait_exit to return -1. It then starts a second B and checks that a lookup of B returns the second B's port. The same start_serving that would fail on refusal is the assertion that the name was granted. The last test has a sender X try to register B and to unregister B while B lives. It expects "name taken" and "not the holder", then checks that A still gets "reply from B: still yours".

Around this I need the chrono and memory headers, the KQML parser header and the framed client header. testsupport::ask_once must exist in the shared test support, probably with an optional patience argument. The name server's own test can then use the same helper instead of its hand-rolled poll loop.